The CD limits are written out in several places and can drift apart. The 99-track limit, the 150-frame first pause and the 2352-byte frame size each exist as their own copies: in the recorder driver header, in the burn job, in the emulator's cue-sheet parser and in the disc layout code. The driver also reaches into cue-sheet code just to describe a disc it is about to burn. Each limit should have one definition that every component uses. The driver should describe its layout as a plan of the disc, not as a cue-sheet TOC.

Today RecorderDriver defines its own kMaxTracks = 99 and kAudioFrameBytes = 2352. The pregap default in DriverTrack is a bare 150. BurnJob repeats kFrameBytes and kPregapFrames in an anonymous namespace and asks RecorderDriver::kMaxTracks for the limit. SessionCueSheet has its own kFirstPauseFrames. The layout class, Toc, lives under the cue-sheet directory and refuses a hundredth track with a hard-coded "99" in its message. Each of these is a Red Book fact stated again in its own place, so a fix in one place won't reach the others.

I want one shared header of disc limits. It holds kMaxTracks, kPregapFrames, kSectorBytes and kLeadOutTrack, plus a checkTrackCount helper that returns a Status. checkTracks, trackCountProblem and appendTrack can then all ask the same question. appendTrack checks the track count with one added, m_tracks.size() + 1, so the boundary doesn't move: the 99th track is accepted and the 100th refused, as before. Because the helper returns a Status, appendTrack can hand back its error directly, and there is a single source for that message.

I'm also moving Toc to disc/plan/DiscPlan, with TocTrack becoming PlannedTrack. The driver builds a plan for a burn, not a cue sheet. In the header this means swapping the forward declaration, the member and the layout() accessor. CdTextEncoder is constructed from *m_discPlan, so its constructor probably needs the new type, and every other Toc user needs to be found. Tests should pin down that 99 tracks pass and 100 fail in the driver, the job and the plan, that the default pregap is still 150 frames, and that BurnJob's frame count still divides track sizes by 2352 bytes.